Pausing a song with Space in the interactive player ends the whole player once the silence lasts long enough, as if the list had finished. Only the Stop key keeps it waiting. A pause, like a stop, should leave the player waiting for the next key. Once a song plays again, the player should end normally when the list runs out.

The loop in RunPlay keeps a heldByStop flag. Stop sets it and PlayPause clears it, and the list counts as played once actions stay silent for kSilentTicksToEnd ticks while the flag is unset. A pause goes silent too, but PlayPause clears the flag, so a paused player quits on its own. Stop followed by Space clears the flag the same way. The real problem is that PlayPause is a toggle, so the key alone cannot say whether the player is now paused or playing. I will set a single heldByKey flag when either Stop or PlayPause is pressed. After the key loop, I will release it only when session.Controller().Look() no longer reports PlayLook::Play. That asks the controller for its actual state instead of guessing from keys. A resume clears the hold as soon as the look stops being Play, and a song that later ends on its own lets the silence rule end the player as before. Quit still breaks out first.

The tests must pin down that a stopped player keeps redrawing for many lines without exiting. Stop now shows the song rewound to 0:00.0 and "paused", and a later Space plays it again from 0:00. The pause step should wait for the silent meters. The terminal harness needs a hard deadline in ReadUntil. Finish must poll waitpid, because the test holds the terminal open and never sees end of file.